The source warnings stay silent on two things that quietly change how a file is read. One is a double quote left open, so the following lines become part of a text. The other is a comment taken as a keyword field because too many comments stand in a row. Users need warnings that point at the spot and say how to fix it.

Right now OpenSource::ReadKeyword hands the warnings only stream_.last_field(), which is a position. That is enough to report a text cut at a comma. It cannot tell whether the field was quoted, whether the quote ever closed, or how many line ends it ran over. The stream already keeps a fuller description in last_text(), so I pass that to KeywordRead and let the warnings decide about an open quote from its shape. The caption and station-name readers change the same way. ReadKeywordPassingComments gives up after most_comments comments, and then the keyword it returns may itself be a comment. Nothing tells the user that this field is now read as a keyword.

So after the loop I check IsComment(*keyword). I only warn when most_comments > 0 and a warnings object is present, and I report the field's position and the limit. The general section in the line reader needs the same check with its own limit. Tests should cover a quote never closed, including a file ending with a line end, a quote closed one or more lines later, and a run of comments one longer than the limit.